Working out what the mouse is over on a page is tied to the page and pane Logo objects, and it is not tested at the surface level. I want one hit test on the drawing surface that walks through the panes placed on a page. It should give back the surface that was hit (the page, or a pane at any depth), the object of that surface if there is one, and the point relative to what was hit. The pages and panes that own surfaces must be able to refuse the mouse, either for the whole surface or for single objects. The rules need tests.

Today Surface::hitTest only looks at one surface's own layer. It returns the topmost shown object under an absolute point. The walk through the panes lives in the page-object code, inside pageMouse, and its comment describes the order as "panes first, then turtles". That code reaches into tlogopage and tlogopane to decide what may take the mouse. So the tree rule can only be tested through Logo objects. I'm giving the surface an owner interface that pages and panes implement. The surface then walks its own children and asks the owner only the yes/no questions. This keeps the geometry and stacking in the surface layer, and the Logo-side decisions stay behind two virtuals. The surface keeps a pointer to its owner, and each owner sets it when it makes the surface.

The rule I'm pinning goes like this. First comes the topmost shown object of this surface's own layer, if the owner lets it take the mouse. Otherwise the visible panes are searched in reverse order of placement, so the one composed last wins. A pane is skipped if its owner refuses the mouse. The first pane that contains the point gets the question again, with the point made relative to the pane. If nothing matches, the answer is the surface itself with the point unchanged. This puts the page's own objects ahead of its panes, which is not the order the old comment names. So the test has to state that a page box over two overlapping panes is hit first.

Locking needs care. The recursive walk takes m_objectsLock and holds it while each pane is asked, so a page's locks always come before its panes'. Owners that are Logo objects must be read with the global lock held. The hover that the window thread keeps without that lock therefore still uses plain hitTest. When a page is erased, its surface's owner has to be cleared before the keeper takes the surface, because the keeper may hold it longer than the record lives. The entry points for page input move out to their own header, and pages and panes register themselves as owners in OnCreate.

For the test I'll build a fixture. It has a 60x40 page with a corner box and a box over where the panes overlap. The lower pane is 20x20 at 20,5 and carries a box. The upper pane is 20x20 at 30,10 and holds a 4x4 nested pane at 8,8. A small owner struct can refuse the whole surface or one object. A table of cases checks surface, object and relative point, with a scoped trace on each case.

The first test covers the plain cases. A page box gives its relative offset. The page background gives the absolute point back. A box on the lower pane, and the lower pane's background, come back relative to that pane. Where the panes overlap, the upper pane wins. A point on the nested pane gives coordinates relative to the nested pane. The last pixel of the upper pane, at 49,29, gives relative 19,19, and 50,30 falls through to the page. That checks that the containment test excludes the far edge.

The second test covers refusal. With the overlap box refused, the point falls to the pane beneath, not to the page. If the upper pane refuses, the point falls to the lower pane, and so does its nested pane's area. A refused point with no pane beneath lands on the page. After that I check that a hidden pane is absent and that a refused page box away from any pane gives the page. Last, a surface with no owner lets every shown object take the mouse again.